The sample platform's track audio is just deterministic bytes that differ per track and quality. It is not real MPEG, so nothing downstream can treat a saved file as an actual MP3. The tag writer needs to be tested against real audio: files that a separate reader such as mutagen recognises as MPEG. It also needs a track that arrives already carrying its own ID3v2.4 tag, whose frames the saved tag keeps or replaces, and a track whose bytes are not MPEG at all and must be saved exactly as they came. The catalogue header should document all of this.

Today audio_bytes returns deterministic bytes, NULs included, that differ per track and per quality. audio_shape describes them as just a label, a size and a noise seed. An external reader would not find frame sync in them. So a test that saves a track through the writer and asks mutagen for sample rate and bitrate has nothing real to read. The writer also has no fixture for its two harder cases. One is a file that already opens with an ID3v2.4 tag holding TIT2, TPE1, TCON, TDRC, COMM and TXXX, where the saved tag must merge with it. The other is a file with no frames at all, which must pass through untouched.

I am adding a per-track Audio kind that defaults to kMpeg, so existing catalogue entries need no edits. Only "Twinkle Twinkle Little Star" (5001002) gets kTaggedMpeg and "结尾音轨" (7001009) gets kNotMpeg. The MPEG itself is silent MPEG-1 layer III, mono, 44100 Hz, at 64 kbit/s for kHigh and 32 for kNormal. Each frame has zeroed side information, and its ancillary bytes carry a per-track, per-quality pattern, so the tracks stay distinct without needing an encoder. The frame lengths follow the standard's 144 × bitrate / 44100 with padding. Because the audio is whole frames, concatenated copies are still valid MPEG, and the header comment should say so.

The kNotMpeg audio starts with an empty 10-byte ID3v2.3 header, then noise containing no 0xFF byte, so no frame header can appear anywhere. Callers and tests need to know where the frames begin, so I am exposing served_tag_bytes: 0 for kMpeg, 10 for kNotMpeg, and the full tag length for kTaggedMpeg. A test should cover four things. The tag's syncsafe size plus 10 must equal served_tag_bytes. The frames must walk cleanly from that offset with the expected lengths. kNotMpeg must hold no 0xFF and its prefix must be exactly the empty v2.3 header. Finally, mutagen should read the saved files back.